Tests can only fake the number of free bytes on a disk. Code that also needs the disk's block size or file table cannot be exercised against a made-up disk. Tests should be able to set a whole fake disk, and also keep setting just free bytes while taking the other details from the real system.

Right now the `FreeSpaceOf` helper swaps in a free-space answer that ignores the folder and writes a fixed byte count into a plain `std::uint64_t`. It also installs the previous answer again when the test ends. It seems the free-space hook is being widened to fill in a whole disk description, `support::DiskRoom`, not just a number. The old lambda signature then no longer fits, and a bytes-only fake has nothing to put in the other fields.

I am keeping the bytes constructor. It asks `support::SystemDiskRoom` for the real description of the folder's disk, returns false if that fails, and then overrides only `freeBytes`. Existing tests keep the same meaning and still see the true block size and file table. I am also adding a second constructor that takes a complete `DiskRoom` and hands it back for any folder. Tests for sparse copies or block rounding probably need that full control. The hook's callers and the `ReplaceFreeSpaceAnswer` declaration still need a look. Tests should check that the bytes form keeps the system block size, and that the full form returns every field unchanged.